At start the program builds all five of its windows. Two of them, the "New Setting" dialog of the advanced list and the about box, carry no saved settings, so building them early only slows the start. They should be built the first time the administrator opens them. The fog and messages dialogs carry saved state and must still be created at start, so the settings file can restore them. The screen tests for the dialogs need to keep working when a dialog no longer exists until it is opened, and they should still check each dialog while it is shown over the main window.

Today TProgram creates the main window, the new-setting dialog, the fog and messages dialogs and the about box in its constructor. It then hands all of them to the main window through TMainDialogs by reference. The screen tests follow the same assumption. CheckDialog looks up the dialog window by its form name, calls show() and hide() on it directly, and checks it in between. Once the new-setting dialog and the about box are built on first use, that lookup finds nothing before the dialog is opened. Calling show() directly would also skip the path the administrator actually takes.

So CheckDialog should open each dialog the way the administrator does, through a control of the main window. It tries a QAction by that name first, such as About1, and falls back to a QPushButton, such as FogButton, MessageButton or ButtonInsertSetting. These dialogs are probably run modally, so the trigger or click blocks until the dialog closes. To handle that, I queue a zero-delay QTimer::singleShot before opening. It runs inside the dialog's event loop, finds the window by name, checks it, and rejects it through QDialog so control returns. I use static_cast to QDialog because every one of these forms is a dialog. The helper now holds the main window as a TMainForm instead of a QWidget, because it needs Find.

One edge case is the new-setting dialog. It opens for a selected line of the advanced list, and with an empty list ButtonInsertSetting probably does nothing. That test therefore first adds a line to ListBoxCfg and selects row 0. Elsewhere, TMainDialogs has to hold factories for the two lazy dialogs, and the advanced-list tests have to pass one. A program test should pin down that only MainForm, FogForm and MsgForm exist right after start. The about-box test has to look up the box inside the timer callback, since the box does not exist until it is opened.